When refreshing a page's list fails because the database cannot be read, the page empties its list and the status bar shows a count of zero. That looks as if the data is gone. After a failed load the list should keep the rows it last showed, and the status should say the list could not be refreshed, until a load succeeds.

Today the Page base writes panel 2 from `m_countText(m_countModel->rowCount())` in both `showCount` and `followCount`. A load that throws a `DbError` has usually cleared the list already (TemplatesPage calls `clearList` first), so the status reads 0. The fix has two parts. The list filler should only swap its rows in when the load succeeds. The page needs state that remembers the last load failed. I'll add a `setLoaded(bool)` to Page and a private flag, and route both status writes through one `statusText()`. That function returns `ListView::notRefreshedText()` while the flag is set, and the count otherwise. Deriving this from the row count can't work, because the old rows remain.

Edge cases matter here. `setLoaded(true)` after a success that followed another success shouldn't touch the shell. A page with no count model must clear panel 2 when it recovers. Hidden pages shouldn't write the status. Each loader catches the error, calls `setLoaded(false)` and rethrows, so the existing error dialog still appears. The tests should check that the old row counts remain and that the panel shows the not-refreshed text, never a zero count.